The port loopback diagnostic in the CLI does nothing: it ignores its arguments and reports "command not supported". This was only a placeholder until the port queries it needs were available. Now that they are, it should actually run the test. It should accept the same loopback mode, count and pattern options as the Ethernet loopback, plus an optional speed. Without a speed it should choose a sensible default for the port. Afterwards it should print the frame counters and any mismatch details the way the Ethernet loopback does. On success it should report the per-port test status.

Right now tvcli_diag_loopback casts away argv, argc and id and returns TVA_STATUS_CMD_NOTSUPP. The TEMP note says this was waiting for port getters. The library now has tval_diag_loopback, which takes an opmode, a speed, a count and a pattern. It rejects unknown opmodes, refuses internal loopback unless the port is in HBA mode, rejects speeds above TVA_PORT_SPEED_16GBPS, checks the trunk ports' state, and hands back the result block together with the device status. So the CLI side is the only thing still missing.

For the arguments I reuse tvcli_diag_lb_args, passing eth as 0, with the same defaults the Ethernet path uses: external loopback, speed -1 meaning "not given", and the default count and pattern. If the user supplies a speed, I first pass it to tval_sfp_speed and return its error unchanged. That call probably checks that the transceiver can do that speed, but I still need to confirm what it does. If no speed is given, I ask tval_port_is_cna about port 1. A CNA gets TVA_PORT_SPEED_10GBPS, and anything else stays at TVA_PORT_SPEED_4GBPS. I could let the library choose the default instead. But it only validates the speed, and this choice depends on the adapter, so it belongs next to the other argument handling.

Some failures mean the test never started. These are a non-operational IOC, the PBC state, the port not being disabled, an unsupported speed, a busy device, ports needing to be disabled, and internal loopback on a non-HBA port. For those, printing "Sending N frames" followed by zeroed counters would be misleading, so I return the code silently. For every other result I print the sending line first. Then on failure I print the counters, and on success I print the status for ioc->ad_id/ioc->port_num through tval_status_to_string.

The counter output already exists inline in tvcli_diag_ethloopback. Rather than copy it, I move it into a small shared helper that takes the result, the return code and a separator string. Ethernet output keeps the ';' after the mismatch frame number. The FC command ends that line with a newline instead, so the two fields land on separate lines. The mismatch lines still appear only for TVA_STATUS_BADFRMHDR and TVA_STATUS_BADFRMSZ. While doing this I drop the static_cast<int> and %d in favour of %u. A counter above INT_MAX then prints as its real value instead of a negative number, and otherwise the Ethernet output stays the same.

Edge cases: port 1 is hard-coded for the CNA query, which matches how the library asks about mode for internal loopback. A speed of 0 or one the SFP rejects fails before any ioctl is sent. Count and pattern are printed with %u and 0x%x. Byte-swapping them for the device is handled in the library, so the CLI passes host values.

A test should pin down these cases:
- With no speed, a non-CNA port runs at 4G and a CNA port at 10G.
- An explicit speed goes through the SFP check, and its failure is returned with no output.
- Each of the pre-run statuses produces no output.
- A bad-frame-header result prints the counters, then the mismatch number and info on separate lines.
- Success prints the status line with the adapter and port numbers.
- The Ethernet loopback output is unchanged apart from the unsigned formatting.